The bulk read across datasets runs one task per dataset, and each task loads the stored blocks its window needs on its own. Many datasets' windows land in the same stored block, so that block gets fetched and decompressed repeatedly. The block warming these reads trigger can also start further duplicate loads. I want the bulk read to group datasets by the block they start from and load each such block once per call. For that the file must report, for a set of array names and one window, which blocks are needed and which of them each name uses. Warming from inside such a grouped read must not schedule loads of its own.

Today `warm_windows` walks the chunks of each name's window through `blocks_to_warm`. It dedupes with a `std::set` of (layer index, block id) pairs and hands back only a `delta::BlockWarmer`, whose `blocks()` count is all a caller can see. A chunk in the pending delta's block being filled (`len == 0`) is skipped. A pending stored block goes in only if `pending_->allocator().block_to_warm` yields one. A committed block goes in only when its layer shares `cache_`. None of this tells the bulk read which blocks belong to which dataset, so it cannot group reads by block.

I'm replacing `warm_windows` with a call that returns the list itself: every distinct block once, in order of first need, plus for each name the positions of its blocks in the order its chunks are read. The obvious shortcut is to keep the set and recompute per-name membership in a second pass. I'd rather turn `seen` into a map from the key to an optional position. That way a block met again, under the same name or another one, points straight at its slot. A pending block that `block_to_warm` declines is recorded with no position, so it is neither asked of `block_to_warm` again nor noted for the name. Each name's positions are deduped with a linear `std::find`, which is cheap for the handful of blocks a window touches. Passing `positions` as a nullable pointer lets `warm_chunks` keep using the same walk without collecting anything.

Committed blocks are built with an empty load function, and pending ones carry the allocator's. The bulk read can then tell a block it has to load through the delta from one it reads from the layer's storage. The test checks that split with `static_cast<bool>(load)`.

The second problem is nested warming. Inside a grouped task the reader already holds its group's block, and `read_array` calling `warm_chunks` would spawn a warmer that races that load. So `warm_chunks` returns nothing while `delta::HeldBlocks::active()`, alongside the existing no-cache case, and the header comment says so. The bulk read side changes too. Reads are grouped, and a group block is loaded once by whichever task asks first, with the rest waiting for it. A failed load stays a hint, so the reads load the block themselves and raise the error. The header loses `warm_windows` and gains the new declaration and its result type, and the source swaps `<set>` for `<map>`. Whether the header itself still needs `<set>` is worth a look.

The edge cases follow the old behaviour. A name that is not a live array gets an empty position list but still keeps its slot, so `by_name` always has one entry per input name. A window past the end gives no blocks and all-empty lists. A file without a cache gives an empty list. Pending chunks in the block being filled contribute nothing, while pending stored blocks do count.

The tests should pin these down. The existing several-arrays test becomes a check of the full list. Block ids should match the footer's in order, `by_name` should be `{{}, every, every}` for `{"missing", "ds", "ds"}`, the first-rows window should give two blocks with `{0, 1}` for each `ds`, and the past-the-end window should give nothing. The read afterwards should still return the expected data. A new test writes three chunks into the pending delta and expects two blocks: the pending one with a load and the committed one without. It also checks that an uncached file lists none. In the nothing-to-warm test, a scoped `HeldBlocks` should make `warm_chunks` return zero, and the same call after the scope should be back to two.